On Windows, finding the program's private files misbehaves. Paths are converted with the narrow path conversion, so a folder name outside the ANSI code page, such as Chinese, comes out garbled, and the private file is then not found. The search also probes ../lib/meterreader, a Unix install layout that a Windows install never uses. Paths should be treated as UTF-8 throughout. On Windows, only the executable's own folder should be searched.

Today executabledir returns exe.parent_path().string(). privatefilecandidates builds an fs::path straight from a std::string and returns .string() results. findprivatefile hands the candidate string to fs::is_regular_file. On Windows, all three go through the narrow code page, not UTF-8. A non-ASCII folder name is therefore mangled in both directions. The rest of the frontend, such as the journal writer, now treats paths as UTF-8 and widens them for the wide calls. I want this code to follow the same rule, so I use the shared utf8path/utf8of helpers at every boundary between string and fs::path, including the lookup of the name itself. I avoid ad-hoc conversions.

Under _WIN32, privatefilecandidates should return only the executable's folder. The installer and the portable copy both place the files there, so the lib/meterreader candidate is meaningless on Windows. The header comment needs to say this, and it should state that paths are UTF-8. A test on Windows should pin a Chinese folder name round-tripping through a candidate and being found. It should also check that only one candidate comes back.